The service form mishandles corrections and failed saves. When a service is opened for correction, saving the edit rewrites whatever row the service table's cursor is on at that moment, and other windows keep appending to that table, so the wrong service can be overwritten. A save that fails leaves the table half-edited, and when another copy of the program has already taken today's service number, pressing register again just fails the same way. Dates with implausible years are accepted. A correction must change exactly the service that was loaded, failed saves must leave nothing behind, and a retry must get a free number.

Right now BitBtn2Click calls Edit on DM->ADOTableService and writes the form's fields into the current row. It assumes the cursor still sits on the row that OpenForCorrection loaded. That holds only if nothing moved the cursor in between. Other windows append to the same service table while the correction form is open, and each append moves the cursor, so the correction can land on someone else's service. BitBtn1Click has the opposite kind of gap. Append and Post run with no protection, so a Post that throws, for example on a clash over the service number, leaves the dataset in insert state and the next operation on it starts from a broken state.

For the correction, I want to pin the target by identity and not by position. In OpenForCorrection I record the loaded row's id in a new member, m_correctedRow, declared in the form's header. BitBtn2Click then uses Locate on "id" to move to that row before calling Edit. If the row is gone I show a message saying the service is no longer in the database and write nothing. Going back through the original date and number would also work, but the id is the only key that cannot be ambiguous. I also make BitBtn2Click return at once when EditMode is not set, so the edit button cannot touch a row in normal entry mode.

This depends on Locate being able to see rows this dataset has written since it took its snapshot, and probably also not matching rows it has since deleted. Otherwise a service registered in this session could not be located by id. The dataset class therefore has to keep a record of the rows it has inserted, changed or deleted. When Locate probes the snapshot it should leave those rows out and compare them as they are held in memory instead. That record must also be emptied when the dataset is closed.

Both writes go inside try/catch(...). On any failure I call Cancel and rethrow, so the error still reaches the user but the table returns to browse state. When a registration fails and its date equals todayDate(), another copy of the program has probably taken today's number. In that case I refresh EditServiceId from NextNumberOf so the next press uses a free number. NextNumberOf can itself throw agency::Error, and I swallow that so the store's original error is the one the user sees.

Pressing register while in EditMode already refuses to create a second row, but the form gives no help afterwards. The message will also say that a correction is saved with the edit button. The form then shows BitBtn2, moves focus to it and hides BitBtn1. Both handlers will check the date with a new helper, acceptableDate. It requires that SolarDate::toGregorian gives a valid date and that the first four characters, read as a number, are at least 1300. That catches typed years that are valid on paper but that the agency cannot have worked in.

Tests should pin down several things. A correction must rewrite the loaded row even after other rows have been appended and the cursor has moved. A loaded row that has been deleted must give the message and leave the table unchanged. A Post that fails must leave the table in browse state with no extra row, and when the date is today the service number must be refreshed. Year 1299 must be rejected and 1300 accepted. Pressing register in edit mode must append nothing and swap which button is visible. Locate by id must find a row this dataset inserted after its snapshot.